The access log always writes "-" in the user column, so an operator reading it cannot tell which logged-on visitor made a request. Request lines and Referer headers are also written as they arrive, so a password carried in a query string ends up in the log file in clear text. The log should name the logged-on user in the usual common-log position, in a form that cannot break the space-separated layout. Passwords in the request line and Referer should be masked, so the log can be kept and shared without leaking credentials.

FormatAccessLine writes the remote address, then a fixed " - - ", then the time field, the quoted request line, the status, the body size, the quoted Referer and the quoted user agent. AppendQuoted handles the quoted fields. It writes "-" for empty text, escapes a quote or backslash with a backslash, and writes any byte below 0x20 or at 0x7F and above as \xHH. The record will carry a user name (empty when no one is logged on), and the third column should show it. That column is not quoted, so backslash escapes do not fit there: a blank would split the field, and a quote or backslash would confuse parsers that expect a bare token.

I am pulling the loop out of AppendQuoted into AppendEscaped with a quoted flag. In quoted mode it behaves exactly as before. In bare mode a blank, quote or backslash is written as \xHH, the same way control and non-ASCII bytes are. AppendQuoted becomes a thin wrapper that adds the surrounding quotes. One loop is better than a second copy for the user field, and the "-" for empty text comes along for free.

For passwords I am passing request_line and referer through MaskPasswords from service/password_mask.h before they are quoted. The user agent is left as it is. MaskPasswords is applied first and the escaping runs after it, so the masking sees the raw text. The header comment and example in the declaring file need updating to match.

Tests should cover:
- an empty user giving "-";
- a name with a blank, a quote, a backslash and a high byte giving the exact \xHH output;
- a quoted field still using \" and \\;
- a password in the request line or Referer coming out masked;
- the unchanged user-agent handling.